Every time a product node is asked for its children, it throws away its child list and rebuilds it from the reference's instance records, even when nothing has changed. Walking a large assembly tree therefore does far more work than it should, and it gets worse with depth and repeated queries. The child list should be rebuilt only when the reference's records actually change (add, remove, replace, load, unload) or when the node's reference or liveness changes. Otherwise the existing list should be reused unchanged.

SyncChildren currently rebuilds children_ every time it is called. It moves the existing children into a map keyed by record pointer, clears the vector, and then, if the node is Alive(), walks RefState().records and reuses or creates a node for each record. The reuse keeps node identity stable, but the map building and walk still happen on every call, and nothing tells the node that the records are unchanged since last time. I want a cheap staleness check that returns early.

I'll put a monotonically increasing recordsRevision on CADReferenceState and bump it at every place that changes records. In this file that means AddChildReference, RemoveProduct and ReplaceComponent. Loading also touches records: FillReference clears them and LoadInto pushes instances, so both need the bump too. The node remembers three things: whether it synced while alive, which Reference() it synced against, and the revision it saw. If all three match, it returns early. Watching only the revision would miss the case where the node now points at a different reference, and liveness can flip without any change to records. Unload is the tricky case. It resets r to a fresh CADReferenceState, which would put the counter back to zero and could collide with a cached value. So I carry the old revision plus one across the reset.

Tests should check several things. Repeated SyncChildren calls return the same child objects. Add, remove and replace each show up immediately. Unload followed by a reload rebuilds the children. Any other path that edits records still needs a look so it bumps the revision.